Test programs still read the offices' profile template from whatever cache folder the environment points to, which is the user's own or one shared with another build. Each build's tests should use that build's own cache folder for profiles. Runs then stay isolated and repeatable, and the user's cache is never touched.

PrivateFolders already points OSTREL_REGISTRY_DIR and OSTREL_SPOOL_DIR at folders below the program's temporary folder. It leaves the cache location alone, so the offices probably resolve their profile template through XDG_CACHE_HOME. That means either the user's cache or the one inherited from the environment. A test run can then pick up a stale or foreign profile, or write into the user's. I don't want a fresh cache per test program either. Building the profile template is probably costly, and tests of one build sharing a template mirrors two conversions of one user sharing it.

So the constructor should set XDG_CACHE_HOME to a build-specific folder, OSTREL_TEST_CACHE_DIR. That macro has to be defined by the build system, probably as a path inside the build tree, and I need to check that. The header comment should explain the choice. A test should confirm that a conversion creates its profile under that folder and leaves the user's cache untouched.